The benchmark programs build their fixture packages, then open, save and store content in them, and ignore every result these calls return. If one of them fails, the benchmark carries on and times work on a broken or empty package, so its numbers mean nothing. A failed setup step should stop the run loudly.

Today the calendar benchmark's setup calls package.OpenPackage(path) and package.SavePackage(withoutExtension(path)) and throws away what they return. The other benchmarks do the same with LoadPart, StoreItem and importContacts. A few places already check StoreItem's .ok and print a message. Adding that same if-and-fprintf pattern to every call would be noisy and easy to get inconsistently wrong. So I want one shared helper in a small header, nw::bench::requireOk, that takes the returned outcome and aborts on failure. Each call site then stays a single line, and the benchmark's flow does not change.

The helper has to accept every outcome type these calls return. I still need to check what OpenPackage, SavePackage, LoadPart and importContacts actually return. Calls inside timed lambdas, such as timeImport and the store timing, get wrapped too, so the helper should cost next to nothing. Every benchmark that includes the header needs it in its include path.